History rows and filter values are spliced into SQL text as quoted literals, and the statement is then split back apart. Values should reach the database exactly as given, never parsed out of the text. A history row inserted by hand with a later id should no longer make the next run's insert fail.

Today `Execute` and `Consultar` take a whole SQL string, and `Separar` runs `Parametrizar` on it to split it into `sentencia_`'s form and literals. If that fails, the raw text becomes the form. The history code builds that text by wrapping each value in `CitarLiteral`, so every value goes through quoting and then back out through the parser. That is two places where an odd value can go wrong. Since the caller already holds the values, I'll add overloads of `Execute` and `Consultar` that take a form with "?" and a `QStringList`. A private `Vincular` fills `sentencia_` directly: the form, cleared `huecos` and `deshechos`, and the values as literals. Nothing is quoted or parsed.

`Condiciones` then collects its values alongside the conditions, and `Insercion` emits markers. I'll also have the insert take the id as max(id)+1 from inside the statement, with OVERRIDING SYSTEM VALUE when the destination is a server, so a hand-written higher id doesn't stop a run. `Vincular` doesn't check that the "?" count matches the values, so the callers must match. Tests should round-trip values containing quotes and "?", cover each filter field alone and combined, and insert after a manual higher id.